When a section's last line of data is only the beginning of a code, such as a lone "A", the rewritten file comes back with it as a cut record when read. That line should be written so it reads back the way it stood, just as records without a closing comma already are.

CloseLastRecord walks back from the end of the output. It skips lines that hold no data and the title line (kSimaTitleCode), and it appends a comma to the last data line only when its first field passes IsSimaRecordCode, a whole code like "A01". The reader does more than that. Its KindOf treats a line that is nothing but a code's beginning ("B0", or a quoted code cut at its quote) as a record cut in its code. So an "A" copied from before A99 that ends up last in the section is left unclosed and reads back as cut.

Rather than duplicating the beginning-of-code test in the rewriter, I want one predicate, IsJudgedForACut. It runs KindOf on the line and accepts kRecord or kCutCode, so the writer and the read cannot drift apart. The header's IsSimaRecordCode then becomes an internal IsWholeCode, and its doc reference in the ParseSimaText comment goes. Text lines must still stay untouched. A test should pin down that a lone "A" last in the section comes back as "A,".